Today a conversion can write its result over the very file it is converting, for example when the output folder is the source's own folder and the output name matches the source. The source is then destroyed. A source like that should be reported and left unconverted, both in the GUI run and in the command-line batch.

The header only declares outputPathInFolder and outputPathBesideSource. Neither one checks whether the computed path is the source itself. Comparing strings is not enough. Hard links, symlinks, "..", and case or bind-mount aliases can all name the same file under a different path. So when the output already exists, I compare device and inode from stat. When it does not exist, nothing can be overwritten through an alias, but a symlinked folder can still resolve to the source path. In that case I compare weakly_canonical paths. I report errors as "not the same" so the check never fails by itself.

I put the message text into one shared constant so callers and tests agree on the wording. A throwing wrapper fits both callers. The GUI step trap already turns exceptions into reported errors, and the CLI planner can catch the exception and record a refusal. Tests should cover an output that is a hard link to the source, one reached through a symlinked folder, and a distinct output file that must not be refused.